When the host refuses to unregister the plug-in's notifier at shutdown, the notifier stays registered and still holds a controller the plug-in has freed. Later notify events could reach freed memory or rebuild the plug-in's menu. After shutdown, such a leftover notifier must do nothing: no "Mirrowdale" menu appears, command 100 reaches nothing, and the window is not shown again.

Today the plug-in's Shutdown asks the host to remove its notifier and probably frees the controller whatever the answer. If removal fails, the host keeps calling the notify callback with the old controller pointer. That is a use-after-free. It can show up as a re-added "Mirrowdale" menu or a live handler for command 100. The fix has to make the callback tolerate a context that is gone. One option is to keep the controller alive and skip the free. That leaks, and the leak reports elsewhere expect a clean shutdown. The better option is to pass the host a context the plug-in can mark dead, so the callback checks it and returns. Even when removal fails, Shutdown should still return 0.

The fake host needs a way to fail the removal. A removeNotifierFailureCode fault makes removeNotify return that code and leave the notifier in place. While I am adding faults, a menuItemFailureCode fault covers item insert and append. That exposes a related gap. A refused item must not leave a half-built menu on the bar, and Help must stay untouched. The lifecycle test starts the plug-in, runs doIt, sets the removal fault, and checks that Shutdown returns 0. It then checks that notifierCount is still 1 and fires HOST_EVENT_NOTIFY three times. It expects no "Mirrowdale" menu, dispatchMenuCommand(100) returning HOST_ERR_MENU_ITEM_NOT_FOUND, and showWindow still at 1.